Saving the diagram values as a text file after changing the page writes an empty file without a word, because the curves are cleared when a page is left. That file looks like a saved measurement. When nothing is in range, no file should be written or overwritten, and the user should be told.

Right now WriteTextExport opens the path with "wb" straight away. It writes whatever ExportsPoint lets through and returns 0 or an errno, with 101 when the system gives none. With no curve shown, with the range beside every point, or after a page change has cleared the curves, it still creates or truncates the file and reports success. I want to check before fopen, so that an existing file stays as it was. That means a helper that says whether any point would be exported. It also needs its own return code. Reusing 0 would hide the case, and an errno-like value could be mistaken for a system error, so I pick a value well away from the errno range and from 101.

Callers have to know about it too. The save commands should ask first, in the language of the diagram, so the user gets a warning instead of a file dialog. The picture export needs the same guard. A test should cover all three empty cases and check that no new file appears and that an old file keeps its content.